With several worker threads, the server's accept loop, its periodic check of the verb lists, the accept-retry wait and the shutdown triggered by SIGINT/SIGTERM can run at the same time on different threads, and all of them touch the same listening socket and timers. Stopping while connections arrive can then misbehave. These steps should never overlap, so that shutdown is clean under load.

Today the acceptor, listsTimer and acceptRetry are all bound straight to the io_context, and Listen runs that context on `options.threads` threads, or on the hardware concurrency when that is not set. Completion handlers for an accept, a lists-timer tick or a retry wait can therefore run in parallel. Stop posts StopNow to the plain io_context, so StopNow can close the acceptor and cancel the timers while another thread is calling async_accept again or re-arming a timer. Asio objects are not safe for that kind of concurrent use. A mutex would have to be held around code that starts asynchronous operations and would be easy to get wrong. Giving these objects a single strand of their own serializes every handler that touches them without blocking any thread, and leaves session traffic free to run in parallel.

So I make a strand from io and bind the acceptor and both timers to it, which makes their handlers run on it. Stop posts StopNow to that strand rather than to io. Listen posts the first Accept and WatchLists to the strand as well, so every step of the control path runs there, from the first to the last. Accept and WatchLists probably need a look in case they post or dispatch anywhere else. A test should start the server with several threads, open and drop connections in a tight loop, call Stop in the middle, and check that it shuts down cleanly and that a thread sanitizer reports no race. It should also cover Stop arriving while an accept retry is pending.